The test helper sources do not follow one formatting style. Some headers bind pointer and reference markers to the name, put opening braces on their own line, or leave one space before a namespace-closing comment. Some long lines run past the column limit. The test code should be brought into one consistent style so reviews focus on real changes and automated format checks pass.

This header, which declares the loopback helpers makeCredentials, base64, unbase64 and issueCertificate, writes references as "const std::string &dir". It closes the namespace with a single space before the comment. Other test files in the same area already use "const Bytes& data" style, and several of them have lines that run past the column limit. Both the LoopbackService header and this one lean the other way on reference placement. Since there is mixed style in the same test tree, I'll settle on type-bound pointers and references, attached braces for classes, two spaces before a trailing comment, and wrapping at the configured width. I'll apply that everywhere instead of hand-fixing a few spots.

This is purely cosmetic. The declarations keep the same names, parameters and default values, and the comments stay as they are. Nothing about linking or behaviour should move. The wrapped calls and the repacked attribute tables in the other files must keep their arguments in the same order. The real check is that everything still builds and the existing tests pass unchanged. A format check run over the tree should then report no differences.